When a nested shell's "exit" prints the remote shell's prompt and the Disconnect follows right after, the scripted session still keeps a pending quiet-time deadline. Later it acts as if it were at a prompt, even though the session has already ended. After the session's end, that prompt should type nothing and leave no time-out pending. The run should still report the remaining script line and finish with 1.

Today `output` sets `quiet_until_us_` only in Starting, Running or Interrupted. But nothing clears it when the state moves on, as it does at `chip_disconnected`. Both `next_deadline_us` and `tick` honour a non-zero `quiet_until_us_` whatever the state, unless `done()`. So after "exit\r\n\r\n917>: " and the Disconnect, the session still reports the quiet deadline. When it passes, `tick` calls `at_prompt` in a state where no prompt is awaited, and it may try to type the next line.

Rather than hunt down every transition that should zero `quiet_until_us_`, I gate both its readers on the same state set that `output` uses to arm it. I'll pull that set into a private `awaiting_prompt()` and use it in `output`, `next_deadline_us` and `tick`. Then a stale value is simply ignored. The test feeds an "exit" line, the greeting, then the exit output and the Disconnect 10 µs later. It checks that `next_deadline_us()` is 0 and that ticking past the quiet time adds nothing. After the remaining "free" line arrives, the recording should show only the exit being typed, the two notes, and finish:1.